Nesting a kit with many copies of the same drawing is slow. Every copy carries its own turned outlines, and each copy is tried again on sheets where an identical piece has already failed to fit. Copies should share one shape, and the nester should skip that repeated work while giving the same layout.

Right now Nest takes one TurnedShapes per piece, so PlaceOnSheets builds the turned outlines once for every packed copy. Nest then rasterises each copy, and NestInOrder runs PlaceOn against each open sheet in turn until one fits. A copy that failed on a sheet will fail there again as long as that sheet is unchanged. I want the header to describe shapes as a list of distinct entries plus a per-piece index into that list, so copies of a piece point at one entry. The caller can dedupe by drawing pointer. Passing a count per shape would also work, but an index per piece keeps one placement per piece in the caller's order, and that is what PlaceOnSheets and the tests already read back.

With that index, NestInOrder can remember, per sheet and per shape, how many pieces the sheet held when the shape last failed there. Sheets only ever lose room, so a copy can skip any sheet whose count is still the same. The wording about failure changes too: it now fails when a shape fits no turn of the area. The test should use two copies of one shape and still expect one sheet. It should also cover an oversize second shape, so that a refusal is found even when it is not the first entry.